The main window and the other windows read and write one program-wide state, such as the program folder, the selected note day and the semester-info choice. Because of this, each test fixture has to reset that shared state before and after every test. Each window should instead work with a program state that its owner gives it. Then each test has a state of its own and nothing leaks from one test to the next.

In this fixture, ProgramFolder builds a TForm1 with the default constructor in a temporary folder with a fixed now. That form works on global program state, so the destructor has to call ResetProgramState after the form is gone. The other fixtures do the same. MainFormTest resets in SetUp, in TearDown and in Restart, and the Windows, PrintTest and NoteWindow fixtures reset around their tests as well. The globals are the real cause. Calling the reset more often would only hide leaks between tests and would still keep every test tied to hidden shared data.

The windows now take the state as their first constructor argument. TForm1 takes state, parent and hiddenTabs, and TToViewForm1 and TFormNote change the same way. So ProgramFolder holds a TProgramState member and passes it to the form. Order matters here. The member has to be declared before form so that it is built first and destroyed after the form. The destructor no longer resets the program state.

MainFormTest::Restart can assign a fresh TProgramState{} instead of calling the reset. Tests that used the globals directly, such as ExeDir, the Note fields and WithSemInfo, read and write them through state instead. A test should pin down that a window fills in the state it was given, and that two fixtures never share it.